The Status tab in the setup window is still an empty placeholder, so users cannot see the live mode of each I/O port, the relays or the IR sensor. The tab should show these read-only and keep them current while it is open. For a CV3100, which has six ports, one relay and no IR sensor, it should hide the parts the unit lacks.

Today CSetupStatus is an empty CSetupTab that registers nothing. Its dialog has no controls wired to the engine and does not react to any message. The sibling output tabs are now real pages built on COutputLevelTab with per-tab tables. This page is different: it only displays and never saves, so it stays a plain CSetupTab. I give it the template id 154, the eight port box ids, the two relay boxes, the IR sensor box, and the labels for port 7, port 8, relay 2 and the IR sensor, which are the ones that get hidden.

OnInitDialog will set up and register the page. OnEngineMessage will take the repeated status readings the engine produces while the tab is visible and write them into the boxes through SetBox. The model is not known when the page is built. The device name arrives after registration, so I keep it in m_deviceName and call ShowModel once it is set. On a CV3100, ShowModel hides ports 7 and 8, relay 2, the IR sensor and their labels. A test should cover three things: boxes update from status messages, nothing is ever sent to save, and the CV3100 hiding happens even when the name comes late.